The "garbage" case in the connection tests should send its whole input to the server. Right now the bytes after the embedded NUL are dropped, so the test does not check that a malformed request ending in a blank line gets a 400 and a closed connection.

The garbage entry in AnswersRequestsInOrder is a plain C string literal with "\x00" in the middle. Whatever the table stores, the literal decays to const char*, so the std::string it builds stops at the NUL. The server then probably receives only the first four bytes, never " hello" or the terminating CRLFCRLF. The expected 400 Bad Request with Connection: close may pass for a different reason than the case intends, or depend on how the connection treats a short read. Turning that one literal into a std::string literal with the s suffix keeps the exact length. That needs a using-directive for std::string_literals. I still need to check that the table's input field is a std::string and is sent with its size, not through c_str().

The other entries have no embedded NULs, so they can stay as they are. While here, withoutDate can take a const reference. std::regex_replace builds a new string anyway, so the by-value copy buys nothing. The test should confirm that the full garbage bytes reach the connection and that the 400 response and close still follow.